The record detail windows (event, contact, picture, pet and probably others) react to menu and toolbar clicks by matching hard-coded item positions. Those numbers count every entry and separator the shared record menu and toolbar builders add, so each form repeats that layout in its own enums. If the shared bar ever gains or loses an entry, every form's Delete, Help, Print and other handlers point at the wrong item, and nothing warns about it. Each form should find its items by what they are, not by where they sit, so the common bars can change safely.

In the event detail window, buildMenuBar calls funRecordMenuBar and then appends a Help title, and buildToolBar calls funRecordToolBar, adds a separator and a Help button. The trailing comments (17, 6, 7) show that the author counted positions by hand. The click handlers then switch on enum values such as EventMenuSaveClose, EventMenuDelete and EventMenuHelp, or EventToolDelete and EventToolHelp, and setDeleteEnabled enables or disables items by those same constants. Any menu id that matches none of them falls through to funEditMenuItem(this, id), and that function probably also matches fixed edit positions. All of this works only while the shared builders keep exactly their current order.

The real fix is to stop guessing ids. addItem already returns the id it assigns, but the Help lines discard that value. So the shared builders should fill in a record of the ids they create: RecordMenuItems for the menu, RecordToolItems for the toolbar. Each form keeps one of each (menuItems and toolItems) and stores the ids of its own extra items there too, such as help, and in other forms picture or the formatting entries. I considered just moving the enums into a shared header. That still ties every form to a hand-counted layout. It fails the moment a form adds entries of its own, as the picture and pet forms do.

Because the ids are now runtime values, a switch no longer works. The handlers become if/else chains that compare against menuItems fields, in the same order as before. The menu chain falls back to funEditMenuItem, which now has to take the RecordMenuItems as well so it can recognise cut, copy, paste and the like by id. The toolbar chain simply ignores unknown ids, as the old default case did. localMenuItems must also pass menuItems.editItems() along, so the local-menu logic enables the right edit entries. The contact, picture and pet forms need the same treatment. funRecordMenuBar, funRecordToolBar, funEditMenuItem and the LocalMenuItems structure change signature or gain fields, and every other caller still needs a look.

There are some edge cases. The help field must be assigned after the shared builder runs. Any id left unassigned must not collide with a real item id. If a field defaults to something like 0 or -1, I need to check that CtToolBar never hands out that value, or an unset field could match a real click. setDeleteEnabled depends on del having been filled in before afterLoad or Form_Activate runs. That holds as long as the bars are built in the constructor ahead of loading.

A test should build the event detail form, find the items by their captions, and check that the stored ids match them. It should then trigger a click on the Delete and Help ids and confirm the right handler runs. It should also check that an edit id reaches funEditMenuItem, and that toggling delete disables both the menu entry and the toolbar button. Ideally the test also inserts an extra shared entry and confirms the behaviour does not change.